The test checking that arrays loaded together outlive each other in any order may not be testing what its comment claims. Its grid fixture probably does not push element counts past what an array holds in place, so the shared, separately counted block likely goes untested. The test should use a mesh that clearly exceeds that limit.

ArraysLoadedTogetherOutliveEachOtherInAnyOrder builds its mesh from Grid(6, "grid"). The comment says the elements go past what an array holds in place. For each of two orders, it loads a shape, copies it, frees or resets the others, and then checks the copy's name and vertices. The test only means something if the arrays really live in the one allocated block that the load makes. I suspect the six-cell grid is too small to guarantee that, or is otherwise a weak fixture, so a copy could keep its data just by holding it in place. I still need to check that against the in-place capacity.

I am switching to Closed_Cube(2, 1.0f). Since that helper takes no name, I make desc mutable and set Name to "cube". The expected Get_Name string changes to match. The vertex loop already reads desc.Vertices, so it adapts to the new mesh without edits. The test should still pin down that, in both orders, the copy keeps its name and every vertex after the other holders are gone.